The device simulator's fault injection covers only silence, bad checksums, errors, garbage, hang-ups, byte-by-byte and late answers. It cannot produce answers with a trailing blank, a leading blank, the command echoed before the answer, or a "?" reply while the command still takes effect. Tests need these to check how the PC side handles odd answers and writes cut mid-way, such as a counter write-back that is not echoed.

The fault set maps kind names through the kKinds table. FaultEffects::names() lists the flags that are set, and FaultSet::take() turns each matching fault into a flag on the effects for a command. To add the four new kinds, Padded, Indented, Echo and Other, each needs a name in the table ("padded", "indented", "echo", "other"), a line in names(), and a case in take() that sets the matching flag. The enum values and the bool fields go into the header. If take() misses a case, the switch is no longer complete, so adding all four together keeps it whole.

None of these kinds should stop the command from running. "Other" especially must leave the command carried out while only the reply changes, so suppressesCommand() stays limited to silent, error and hangup. The part that actually writes the shaped answers is in the answering code and still needs a look. A test should run a write with "other=S_ZLW" and expect a wrongAnswer failure that still reports the telegram as sent and names the counter reading to set again.